When the uploaded image is refused (wrong size, unreadable), pressing start still looks like a run has begun, and the progress polls report a flash that never happens. Starting should only proceed when the most recent upload was accepted. Otherwise the page should be asked for the image again, so the user isn't left waiting on a run that never starts.

Today the REQ_IMAGE_UPLOADED case calls session->loadImageFile(data) and throws away its result. REQ_START_FLASHING then subscribes, resets failed, finished, allDone and the progress counters, and carries on whether or not an image exists. Because loadImageFile currently drops the previous image before validating, a refused upload leaves the session with no image, yet the state machine acts as if a run started. The session side is changing so a refused upload keeps the previous image. That means hasImage() alone isn't enough: it would let a run start on an older image the user meant to replace. So I record refusal from the return code, treating 0 as accepted and -505 (busy, a run already has its image) as not a refusal. At start I check both the refusal and hasImage(), and if either blocks, I log it and return the send_data_image command as a shared constant, which the HTTP handler also uses.

Tests should cover several cases. An invalid upload followed by start must return that command and not subscribe. A valid upload clears the refusal and starts. A busy -505 response doesn't block a later start. Start with no upload at all must also ask for the image.